Revealing a downloaded file in the desktop file manager gives the caller no word on how it went. The request runs asynchronously and quietly falls back to opening the containing folder, so nothing can react once the reveal is done or learn whether the file manager actually showed the item. The reveal object is also a hidden process-wide instance rather than something the program supplies. A reveal should report when it has finished and whether the item was shown, and programs should own and pass in the reveal they use.

Today DesktopFileReveal::reveal asks the session bus for org.freedesktop.FileManager1 ShowItems. If the bus is not connected, or the async call errors, it falls back to openFolderOf. The pending-call watcher has no parent and the lambda captures only filePath, so the reveal object cannot say anything after the call returns. FileReveal::desktop() hands out a function-local static that MacDownloadModel uses when no reveal is passed. I'm dropping that accessor, as SessionStore and the other models are dropping their default dependencies. Callers must now build a DesktopFileReveal and pass it in. Every call site of FileReveal::desktop() needs a look.

I'll emit settled(filePath, shown) on both paths. It is false right after the fallback when there is no bus, and after the reply otherwise, with shown taken as the inverse of isError. On the error path the folder is still opened first. For the watcher's finished handler I need to capture this, so the watcher gets this as parent and the connection uses this as context. A reveal destroyed mid-call then takes its watcher with it instead of firing into a dead object. The settled signal must be declared in the header, and DesktopFileReveal must be a QObject for it. A test should pin that settled fires exactly once with the path, false without a bus, and matches the reply outcome otherwise.